Two test files each carry their own identical copy of a small helper that counts the process descriptors (pidfds) the test process holds, by reading the symlinks under /proc/self/fd. When one copy is fixed or extended, the other can quietly drift. The threaded starter tests and the task server tests should share one definition of this check, so that every test asserting that no process descriptor leaks counts the same way. What the tests assert should stay exactly as it is.

Right now the threaded starter test file defines process_descriptors() in its anonymous namespace. It walks /proc/self/fd, reads each entry's symlink with an error_code so that failures are ignored, and counts the entries whose target is "anon_inode:[pidfd]". The task server test file has a character-for-character copy of it. The starter test polls this count until it drops to 1 or ten seconds pass, calling take_outcomes() between polls. It then expects 1 (the sleeper's descriptor) and, after the sleeper is stopped, 0.

I'm moving the helper into a shared test namespace and calling it as test::process_descriptors() from both files. I'm deleting the local copies rather than keeping them as thin wrappers, so that only one definition is left. files_below() stays local to the starter test because it isn't duplicated, and the task server's error_files() is different from it anyway. The moved helper has to keep its behaviour: the same directory, the same symlink text, and unreadable entries still counted as zero. If it didn't, the expected values of 1 and 0 would mean something different.

The shared definition has to live somewhere both test targets can reach. That means a test-support header and source under a test namespace, and the build has to link them into both test binaries. I still need to check how the test targets are set up. Both files probably still include <filesystem> for their other helpers, so those includes stay. No new test is needed. The existing assertions are what pin this down: they must still pass unchanged, with the count reaching 1 while the sleeper runs and 0 after it is stopped and its outcome is taken.